When Zelvar starts without a file, a new user has no blank editor to type into and no pointer to the sample programs. The app should open an empty editor that explains how to begin: type an M51 program or open a sample such as blink.M51. It should also name the keys for checking, building and Help. The explanation should disappear once there is text.

The TEd constructor builds the text pane M, styles it, turns on source editing and adds the FindBar. Nothing in it draws anything over an empty document. I plan to put a QLabel on M's viewport so it sits inside the text area, not in the surrounding layout. The label takes no mouse events, so clicks still reach the editor and place the caret. I will offset it by CodeEditor::gutterWidthFor with the editor's font metrics so it clears the gutter. I prefer a label to writing placeholder text into the document because real text would mark the file modified and get in the way of undo.

The label's visibility follows QsciScintilla::textChanged through M->isEmpty(). One open question is whether a programmatic setText, such as loading a file or Ed->setText(QString()), emits that signal. The test depends on it, so I need to check. The hint also needs a public header member so tests can reach it. Startup has to show the editor when no file is current. The test should check that the hint is visible on empty text and mentions "sample", hides after typing, and returns after select-all and delete.